Two parts of the device simulator's content are not pinned down well enough by tests. Its reader that splits H.264 files into units is never checked on a file's last bytes. There, trailing zeros, zeros before a start code, or a start code as the final bytes could be mishandled, and a read past the end would pass unseen. The test pattern's golden samples cover only picture 0. A wrong counter digit in later pictures, or a band cut short, would go unnoticed. Both need exact tests, and a read past the end must make the test fail loudly.

The test pattern check calls drawTestPattern once for frame 0 and compares a fixed table of samples. Each sample gives a position and the expected Y, U and V, taken straight from the planes. That pins the bars, the square, one row of the band and the counter's first digit. It says nothing about how far the band reaches downward. It also says nothing about the counter's last digit, which changes with the frame number. A digit glyph drawn wrong, for example an 8 that comes out as a 0, would not trip anything. I want each sample to carry its own frame number and the pattern redrawn for every sample. Then one table can cover pictures 0, 4 and 8 without a second loop. The failure message should include the frame as well as the coordinates.

The new samples are a frame-0 band sample at row 159 and cells of the last digit. For picture 8 these are two white cells at row 222 and a black one at row 228, which tell an 8 from a 0. For picture 4 they are a black and a white cell at row 214. The digit cells sit in the same video-range values, 231 and 16 for Y and 128 for chroma, that the existing samples use.

The simulator's Annex B splitter is the riskier part. It is probably declared in device_content.h, which this test now has to include. Its edge behaviour is a matter of convention, and the test should fix it. A run of zeros right before a start code belongs to no unit. So in the ten-byte file with a three-zero start code in the middle, the first unit is bytes 3 to 5, not 3 to 6. Zeros at the very end of the file have no start code after them, so they stay with the last unit, giving 3 to 7 for the seven-byte file. A start code that forms the file's last three bytes must end the previous unit at 4 and must not open an empty one. The expected output is a vector of begin and end offset pairs, compared whole.

Comparing offsets is not enough on its own. A scanner that peeks one or two bytes beyond the buffer while looking for 0 0 1 usually reads harmless heap memory and still returns the right answer. The video renderer test already solves this for pictures with a class that copies the bytes so they end exactly where committed memory ends, followed by an inaccessible reserved page. Copying that class into a second test would be duplication. Instead I move it into a shared helper under tests/common that takes a pointer and a size rather than a Picture. Both tests can then use it, and the renderer test only changes how it constructs the guard.

The byte arrays should be checked from inside the guarded copy, passing file.bytes() and the original size. Every one of the three cases ends on a boundary where a careless scan would look further. Those are the bytes after a start code at the very end, the trailing double zero, and the last unit byte after a mid-file start code.

One thing to watch is that the shared helper must build with the same platform memory calls as before. It probably also still reports a failed commit through a test expectation rather than silently. That is worth a look when it moves.